The menu tests' shared helpers no longer fit how the menu runs tabu search. The menu now hands the whole search run, including memory and interruption limits, to a replaceable hook, and it writes to two output streams. Tests still need short 200-iteration runs and one captured transcript.

Today quickOptions only swaps the stop condition: it sets tabuStop to a factory that ignores the stop time and returns iterationLimit(200, 1). runSession calls runMenu(in, out, options) with a single stream. The menu options now expect a callable that takes the graph, the TabuParameters, the stop time and a RunLimits, and returns the TabuOutcome. So the helper becomes a lambda that ignores the stop time and calls runTabuSearch with iterationLimit(200, 1). It must pass the limits it receives straight through. If it dropped them, the memory cap would never reach the search.

runMenu now takes a second output stream; I don't know its exact role yet and need to look. I pass the same ostringstream for both. That way session.output keeps one transcript in the order things were printed, and the existing substring checks on the output, such as the "Brak pamieci" line between menus, keep working. The bounded helper elsewhere gets the same kind of lambda with 20 iterations.